In the command-line "add to archive" dialog, the Password... button is always disabled, so files added from the command line can never be enciphered. The button should work. For a Zip target it should ask for the password twice and write the archive enciphered, so that unzip needs the password to read it. For a BH target it should keep the password and pass it to the BH writer. For LZH and CAB targets it should stay disabled, because those formats take no password. An empty first entry clears the Zip password, and two entries that differ change nothing.

The constructor of TContAddForm disables FlatButton1, with a note that the password dialog is not part of this program yet. AskPassword now exists. It shows TPasswordForm modally and returns '' when cancelled. So the button can be wired. ApplyTargetFormat already branches on the target's extension. I plan to enable the button in the Zip branch. In the non-Zip branch I enable it only when ArchiveExt is ".bh", which leaves LZH and CAB disabled.

In PasswordClick I ask "Enter password" and then "Re-enter password". An empty first answer clears ZipPassword and returns. A second answer that does not match the first returns without changing anything. Otherwise a .bh target stores the answer in BhPassword. Any other target stores it in ZipPassword, cut to 255 characters. I keep the two passwords apart. If a Zip password were left set while the user had switched to .bh, it should not silently encipher a BH archive, and the reverse holds too. FormShow clears BhPassword on each show. ZipPassword is not cleared there, and I should check whether that is intended.

The password then has to reach the writers. In AddZip I add zaEncrypt to job.Options when ZipPassword is set. I also call SetZipPassword on LnEForm->ZipBridge2 before starting. I still need to confirm that SetZipPassword with an empty string resets any earlier password, so a later unenciphered add does not reuse it. AddWithWriter sets writer->Password for a .bh target with a non-empty BhPassword. I place it next to the StoredDirNames setup so it applies before any compression.

Two small changes go into the password dialog. AskPassword takes an optional form to centre over, so the prompt sits on this dialog and not on the main window. It also gets a PasswordPrompt hook: when set, it answers in place of the modal window, which lets tests drive the dialog without a message loop blocking. The hook is a global std::function, so the test must reset it afterwards, along with ZipDllFolder and the list file.

The test writes a list file with one file and points ZipDllFolder at the built app folder. It sets ArchiveName to p.zip, calls ApplyTargetFormat, and clicks the button. It checks that both captions were asked in order and that ZipPassword is "secret". After OK, unzip -t on the peer must pass with -P secret and fail with -P wrong, which proves the archive is really enciphered. The test then checks four more things. Two answers that differ leave ZipPassword unchanged. A .bh target enables the button and stores BhPassword. .lzh and .cab disable the button. An empty first answer on a .zip target clears ZipPassword.